Looking up a word with `info` is slow even when the same word was just looked up and the orthographic index has not changed. The whole consultation is still set up before the memo is checked. Repeated lookups of remembered words should return quickly, with the same results as today.

Today `info`, once past the earlier branch that queries by normalised word, always builds a `Consultation` over `index_ortho` and only then attaches `l.memo_ortho` through `avec`. So even a word already memoised against the current index pays the cost of setting up that object. The commonest call is exactly that case, and I want it answered first. I'll check `index_ortho_deja_la(l)` and confirm the memo is still current for it with `memo_ortho.a_jour(ix)`. I also require `MemoMots::DISPONIBLE` and that `liens().normaliser_ortho` is still the original, because a replaced normaliser could change which key a word maps to.

On a hit from `trouver(mot.ptr())`, I'll call `precharger_fiche` so the entry behaves as it would on the normal path, then return `copie_de(f->liste)` so callers never share the memo's list. On any miss the existing `Consultation` path runs unchanged. Tests should check that the fast path returns the same entries as the slow one, that the result is a fresh list, and that the memo is bypassed after the index changes or the normaliser is swapped.